The test slots in TestRangliste carry German names (rangfolge, klassenBegrenzung, zeilenUebernehmenDenSatz, anzeigeScheibeIstDieLetzteRingscheibe, alternierendDoppelteNummer). Everything a test run prints and everything you pass on the command line to pick a single test uses these names. That makes failures hard to read and specific tests hard to select for anyone who does not read German. Rename the slots to English so the test names in output and on the command line make sense. Each test must still check exactly what it checks today, with the same data rows and assertions.

TestRangliste is a QObject-based Qt test. Its private slots are rangfolge with rangfolge_data, klassenBegrenzung with klassenBegrenzung_data, zeilenUebernehmenDenSatz, anzeigeScheibeIstDieLetzteRingscheibe, and alternierendDoppelteNummer with alternierendDoppelteNummer_data. There is also init, which builds a ListenFixture. QTest finds tests by slot name and prints those names, so the German names end up in every log line and have to be typed to run one test.

The need is readability. The names are the only part a test run shows, and German compounds like anzeigeScheibeIstDieLetzteRingscheibe tell most readers nothing. The English names follow what each test does. rankOrder checks the ranking order. classLimit checks that the class byte is clamped for every record. rowsTakeTheRecord checks that Sortliste rows take over the record data. shownTargetIsTheLastRingTarget checks that the displayed target is the last ring target. alternatingDuplicateNumber checks alternating ranking when a number appears more than once.

Qt ties a data function to its test purely by the "_data" suffix on the same base name. So every pair has to be renamed together, and the declarations and definitions have to match. If rankOrder were renamed but rankOrder_data kept the old base name, QFETCH would fail at runtime, not at compile time. That is the main thing to get right.

I am deliberately leaving the rest alone. The column names ("aufbau", "tlnNr", "werte", "builder", "klassensystem", "namen", "nummern", "wertungsart", "zeilen") stay as they are. So do local variables, fixture helpers such as ringScheibe and teilerScheibe, and the domain types Aufbau, Vereinsabend, ErgebnisListe and Sortliste. Those names come from the production code. Renaming them would widen the change beyond the test file and mix vocabulary. Column names also have to match their QFETCH keys exactly, so touching them only adds risk. The comments above the tests stay unchanged, and the init slot keeps its name because Qt requires that name.

Something outside this file may refer to the old names. A CI script, a test filter or documentation could select a test by its slot name. I need to search the project for the old German identifiers and update any such reference. Otherwise a filter would quietly match nothing.

No new test is needed, because behaviour does not change. To verify, I will run the binary with -functions and confirm that only the five English test names appear. Then I will run the whole suite and check that each data-driven test still reports the same data rows and all of them pass. That proves every _data function is still paired with its test and no assertion was lost.